When a function run ends early, nothing records whether it completed, was aborted by the user in the status frame, or failed. The wizard and the result windows then treat a partial result as if it were finished. This matters most for the duplicate search. The session should remember how the last run ended, telling completed, user-aborted and failed apart, and be able to forget it again.

Today FunctionRun::end(aborted) sets the action label to "Abgebrochen" when aborted is true and then calls finish(). The destructor calls finish() on any run that never reached end(). Neither path stores anything about the ending, so other code can only tell that the function is no longer active. I plan to pass an outcome into finish() and keep it in session state through session().state<>. That way it lives in the session and not in a global, and every test's Session begins with None. For end(true) I can't rely on the flag alone, because the caller only knows the run did not finish. I ask the status frame's checkabbruch() to decide: if it is set the outcome is Aborted, otherwise Failed. end(false) and the destructor both record Completed.

The wizard menu needs a public getter so it can check whether the last run completed. It also needs a clear function for when the wizard starts over. The duplicate search probably mirrors this for its own outcome. The test should walk through all four paths: a normal end, an aborted end without a user abort, an aborted end after closedByUser(), and a run dropped without calling end(). It should then check that clearing returns the outcome to None.